A run today reports how far the angular momentum and the energy balance drift, but nothing says how much of that drift is ordinary integration error. Users checking the law cannot tell a real effect from error in the step. A run should be able to carry, on request, an estimate of its own integration error. Steps should cost no more when the estimate is not wanted, and it should be off by default.

The session's header holds an Experiment, a RunRecorder and a RunHistory, and it exposes SetLimit, Steps and History. Nothing in it estimates error. I plan to run a second integration alongside the main one, a twin at half the step from run/Twin.h. Comparing the two gives an error estimate. The session owns the twin through a unique_ptr, so a run without the twin carries no extra state and does no extra work. A bool accuracy_, false at first and set by SetAccuracy, decides whether the next Start makes a twin, reuses the existing one or drops it. The flag takes effect at a start and not in the middle of a run, because a twin that joins late would not have followed the run from its beginning. Open from a scenario resets the twin, since a replay has none. Estimate() returns a pointer that is null when there is no twin. That lets RunHistory::Add and the CSV rows take an optional estimate and leave the accuracy columns empty for a run without a twin.

Beyond this header, Session::Start, MakeStep and Open need to drive the twin. RunHistory gains an accuracy account, and the CSV output gains the accuracy columns. Tests should check that Estimate() is null with the flag off, and null again after Open. They should check that it becomes non-null only after a start made with the flag on, and that turning the flag off takes effect at the next start. A benchmark should compare a step with and without the twin.